The start-up check names any hook the start-up leaves empty and refuses to run the program. It looks at the window, its panes, the CD drives and the service structs. It does not look at the program-wide objects' hooks, such as the error reporter, so the program can start with one of those missing and a feature silently gone. The check should cover them too.

Today StartUpCheck::run takes only the CD drives and the main frame. It walks the panes, the drives' hooks and the service structs, each through its own table. The program-wide objects are never handed in, so their hooks table is never walked. I am adding a ProgramObjects parameter in front, with only a forward declaration in the header. run will pass objects.hooks() to checkTable under the name "objects", so a gap reports as something like "objects.reportError". I could fetch the objects through some global, but passing them in matches how drives and frame arrive and lets tests hand over their own instance. While in there, I will also assert that the presets panels' frame is this frame and that frame.menuPresets() is set.

ProgramRun::open now passes *m_objects. The tests pass m_run->objects(). The emptied-hook test should clear the error reporter after clearing infoLookup. It then expects both names in the report, the objects entry first and the drives entry second. That order follows from the objects table being checked before the drives.